When a numeric column's box holds a text that a file or the device put there, any edit by the operator runs the whole text through the column's character filter. Placed characters the column does not accept (an "e" in "1e3", letters in "abc") silently disappear as soon as one digit is typed or a selection is replaced. Only what the operator types or pastes should be filtered and limited. The placed text must stay exactly as it is while the operator edits around it, so that typing never changes values the operator did not touch.

Right now KeyFilter::validate walks the entire input and keeps only the characters that accepts() allows for the column. It moves the cursor back for every dropped character in front of it. Then it enforces a length limit of qMax(m_max, m_last.size()) by removing the excess just before the cursor. The only state it keeps is m_last, the text as of the last textChanged. The header comment claims that program-placed texts are not cut. That holds for length, but not for characters: the first keystroke re-judges everything in the box, placed text included.

The root cause is that validate cannot tell which characters are new. QLineEdit hands it the complete proposed text and a cursor position, and nothing else. So I need to know what the edit replaced. The line edit calls the validator before it reports the new text, cursor or selection. So if I record the text, cursor position and selection on textChanged, cursorPositionChanged and selectionChanged, those fields still describe the box as it was just before the edit. I'll keep them in new members m_cursor, m_selStart and m_selLength next to m_last, and fill them all from one small lambda that the constructor also calls once.

With that state, the edit region is the old selection if there was one, otherwise the old cursor. If the input still starts with the old text up to that region and ends with the old text after it, then the head and tail are known exactly, and the middle is what was inserted. I considered just diffing the common prefix and suffix. But that is ambiguous when the typed character equals a neighbour, for example typing "0" after "1.50…". The recorded position removes that guess. I still keep a fallback for when the recorded state doesn't fit the input, since I'm not certain every path keeps the notes in sync. The fallback assumes the inserted characters end at pos. It takes the tail from there if it matches the old text, grows the head while characters agree, and only scans for a common suffix if no tail was found.

Only the inserted slice goes through accepts(). The length rule keeps its meaning: the limit is still the larger of m_max and the old length, so a longer placed text can still be shortened. Any excess now comes off the end of the kept inserted characters. If the untouched parts alone are already over the limit, validate returns Invalid as before. The result is head plus kept plus tail, with the cursor right after the kept characters.

Edge cases to think through: a backspace or delete, where nothing is inserted, the head and tail cover the rest, and nothing is judged. A whole-text replacement, where the head and tail are empty and only the new text is filtered. A paste containing spaces or letters in the middle of a placed text. And a box already at its limit, such as the decimal-places column holding "1.", where the typed digit must simply be dropped. The header comment should be updated to say that the text already in the box is never judged.

The test should be data-driven. It places a text through setTable, sets the cursor or a selection, types or pastes, and compares the result. Rows I want: a digit after a point, a minus in front, a letter typed with a digit kept next to a placed "e", replacing a selected digit or point, replacing the whole text, filtered pastes at the end and in the middle, a backspace, and a full decimal-places box.